Opening the coupon wallet screen does nothing today because no screen is registered to build it. The app should show the user's coupon/favors wallet when that screen is requested, just like the card city picker and payment screens already open through the registry.

Right now `registerMakers` fills in makers on the `ScreenRegistry` for things like `cardCityPicker` and `paymentScreen`, but nothing is assigned to `couponWalletScreen`. Any caller that goes through the registry to open the coupon wallet probably gets an empty function, so the screen never appears or the call has to be guarded. The existing coupon view, `MyFavors` under screens/coupons, is simply never wired in.

I'm keeping to the existing pattern: include the header and assign a lambda that returns a freshly allocated `MyFavors` as a `ViewController *`, the same way the payment maker does. It takes no arguments because the wallet needs no opening data. I'll check that `couponWalletScreen` on `ScreenRegistry` is declared with a no-argument signature and that `MyFavors` has a default constructor. A test should confirm that after `registerMakers` the maker is set, and that calling it returns a non-null `MyFavors`.